The material-draw tests open each case with long comments that retell, step by step, what the test body already checks: the gloss visibility rule, cube-map binding, list draw order, chunk layouts and fixed-function state restores. They drift from the code and make the file harder to read. I want each comment cut to the one rule a reader can't see at a glance, or dropped where the test name says enough. The multi-texture alias check should report both fields of the alias together when it fails. The long chunk-layout expression should follow the file's usual formatting.

Right now every test in this file sits under a paragraph of prose. The header describes the gloss and environment variants, list draws, chunks and fixed-function states. The gloss test's comment walks through the Lerp register, specular colour in register 3 and the (1, 1) blended spot pass. The list-draw comment retells the pass order for three materials. The comments on ChunksFollowTheHint and MultiTextureSharesItsVertexTypeAndNeedsBothStates mostly repeat their own test names and expectations. That prose is a second copy of the assertions, and it goes stale the moment an expectation changes.

My plan is to keep one short line where the rule is not obvious from the name. For gloss, that is the visibility condition: amount times (1 − 2 RustAge) must be above 1/255. For the environment test, it is that unit 3 stays an empty cube unit unless a provider gives a cube map. For list draws, it is the order: bump does every parallel pass and then the spot passes; gloss-rust does the glossy chunks, then the rusted ones, and skips any chunk that is neither; no-alpha draws each chunk once. For fixed-function states, it is that ground-base binds for pass 0 only and no-fog culls by its two-sided flag. The header shrinks to a single sentence. The chunk-hint and multi-texture tests lose their comments, because the names and the row tables already say it.

I am not touching what any test exercises. I could have moved the dropped detail, such as register numbers and blend factors, into the assertion messages. But those values are already compared in the test bodies, so writing them again in messages would just copy the same facts to a new place.

The alias check is the one assertion change. It currently makes two separate EXPECT_EQs, on GetAliases()[0].type against 16u and on .aliasOf against 15u. A failure then reports half the picture. Comparing a std::pair of the two fields against std::pair(16u, 15u) reports both together, in the same spirit as the neighbouring vector comparison of the stream items. The ASSERT_EQ on the alias count stays first, so indexing [0] is still guarded.

There is one edge case here. The pair relies on class template argument deduction, which needs C++17. In C++17, pair's operator== takes both sides with the same T1 and T2. If type or aliasOf is declared as something other than unsigned int, the comparison may not compile, so I need to check those member types. The stream items are gathered into a std::vector<uint32_t>, which suggests uint32_t, and that is usually unsigned int.

The layout expression in ChunksFollowTheHint gets reflowed so the conditional hangs off the assignment and the "+normals" suffix wraps, probably matching what the project's formatter produces. Its meaning does not change: "standard" when GetLayout() is null, otherwise the layout name plus "+normals" when HasSeparateNormals(). Nothing outside this file should need to change. Every test should keep passing exactly as before, with the pair comparison as the only behavioural difference, and that difference shows up only in how a failure is reported.